Several C++ source and test files do not match the project's formatter style. Some lines run past the column limit. Adjacent string literals that stand for one escaped byte run are written side by side on one line. Empty loop bodies are spread over two lines, and trailing comments are aligned unevenly. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In the pump test, the write assertion in agent_writes runs past the line limit. The replacement-character test writes the split literals like "a\xFF" "b" on one line. The test that fills the paused terminal uses two empty while loops whose braces sit on separate lines. The same kinds of drift show up elsewhere: overlong calls in the utf8, repair and fork/exec tests, in the JSON tests and in utf8_lead, hand-aligned comments in the JSON refusals table, and a brace table whose column padding is off. None of this changes meaning. It only makes the formatter disagree with the checked-in text.

I am applying the formatter's output rather than hand-tidying, so the files settle at a fixed point. That means wrapping long assertions and placing each piece of a split literal on its own line. I keep those split literals split, because joining "\xFF" and "b" into one literal would make the b part of the hex escape. Empty loop bodies collapse to {}. Comment columns shrink to what the formatter picks.

The risk is changing meaning by accident. Adjacent literals still concatenate across lines. Streamed messages after EXPECT_EQ move to a continuation line but stay attached to the same assertion. Every test should pass unchanged, and no new test is needed. The real check is that a second formatter run produces nothing to rewrite.